The model-table tests repeat themselves. The version-file table test carries a row for nearly every model code, and a separate model-table test pins the V4.3.0 software-generation split again, even though the table already covers both sides of it. Sibling test files have the same kind of overlap. I want each behaviour pinned once, in the place that explains it best, so the suite stays short and easy to read. Row ordering by prefix must still be clearly tested, and no rule that matters should lose its coverage.

Right now ModelRowsFollowTheHardwareVersion feeds whole version files through the reader. It checks the parsed software and hardware strings, the region, the model code and the course folder. Most of its rows differ only in which model code comes out, so every extra row runs the same parsing again. V430DependsOnTheSoftwareGeneration then calls ModelFor directly for V4.3.0 under V6.0.0 and V5.9.9 software. The table already has "V6.1.0Us V4.3.0Us" giving 9 and "V5.2.0Kr V4.3.0Kr" giving 8, so that split is covered end to end. Only the exact boundary pair is extra, and I accept losing it.

My plan is to keep in the file-level table only the rows that show something about reading the file. These are the Course29 and Course30 folder rows, the row with trailing CR LF text, the fallback to code 0 under Course_V40, the long-first-token row, the code 4 row, and the V4.3.0 split. The rows for codes 1, 2, 5 and 6 go. Code 2 moves into the direct test, which becomes RowsArePrefixTestsInOrder. There, "V4.0.0Kr" gives 2 and "V4.0.1Kr" gives 5, so the pair shows that an earlier, shorter row does not take a later one. That is the real rule, and it reads better next to the truncated "V4.2." case that gives 0.

The direct test seems better to me than keeping the dropped rows in the table. Prefix order is a rule of ModelFor, not of file parsing, so a pair of calls shows it without the noise of files. I still need to check whether codes 1 and 6 are pinned anywhere else. If they are not, I have to decide whether those rows add anything beyond prefix matching. I believe they do not.

The sibling files get the same treatment. The CodeMatches and AreaQuery cases are cut to fewer per rule. The club-list field checks become a single array comparison and a loop over damaged inputs. The mount-table file-reading test is dropped, leaving a comment that the udev volume source's tests read a given file and a missing one. The TempFolder include goes with it. Every test that remains should still pass unchanged.